Building a Python list from C++ values in the binding helpers is done by a hand-written loop. That loop allocates the list, fills each slot, bails out on a null item and releases the reference. The records-to-list converter does this inline, so every other place that needs a list of converted items has to copy the same error-prone pattern. I want one shared way to build such a list, so list conversions stay short and behave the same way on errors.

Right now the span-of-records overload of to_py builds its result by hand. It calls PyList_New with the size, returns nullptr if that fails, and then loops over each element calling the Record shape. If any dict comes back null it returns nullptr, and the Ref wrapper drops the partly filled list. Otherwise it places each item with PyList_SET_ITEM, which steals the reference, and finally releases the Ref. The pattern is correct, but it is tied to records. Other converters that produce lists, probably including the vector and matrix overloads declared beside it, would have to repeat it.

I'll pull the loop out into a make_list template. It takes a count and a callable that returns a new reference for index i. A null result stops the loop with the pending exception, and Ref cleans up the slots that were already filled; slots left null are fine for PyList dealloc. It sits in the header next to the other to_py declarations so templates further down can use it. The records overload then becomes a single call with a lambda over values[i]. A test should pin down two things. First, an empty span gives an empty list. Second, a shape failure partway through propagates the exception without leaking the list.